The build before added a twentieth table, UnwrittenInvoices, to every database file at its first start. It held the invoices a print left without their PDF. Other programs recognise our files by their application id, their user_version and their count of tables, so those files no longer look like ours to them. Files, including restored backups, should go back to the nineteen tables, and the pending invoice numbers should be kept in the settings record. A second start should change nothing. A file that cannot be written should open with the usual read-only warning and stay byte for byte as it is.

The MakeDB tests check a new file's user_version, application_id and table names in creation order against the step lists. Nothing fixes the exact set of tables or their number. That gap is how a twentieth table could slip into every file without a test failing. The crash test for invoice printing still reads its pending numbers from the UnwrittenInvoices table, so the table is built into the current behaviour. Other programs compare the table count as part of the identity, so a file of the build before looks foreign to them.

The need is to move the record out of the schema. The numbers go into a row of Settings under one key. The helper that reads them back returns an empty string when that row is missing. The upgrade has to merge the table's numbers with any already in that record, sort them and drop duplicates. A table of 4 and 1 next to a record of "1,7" gives "1,4,7". An empty table writes nothing and leaves no record. After the upgrade, sqlite_sequence must have no row for UnwrittenInvoices, and the file's sqlite_master must match that of a fresh file exactly.

I could add a new schema step that drops the table, but that would move user_version. The identity check expects the same "1002 140258" followed by the nineteen-table count, so the version has to stay where it is. The upgrade therefore has to notice the extra table by its presence, not by a step count. IsOurs must still accept such a file, and IsOfALaterVersion must return false for it, even though its identity differs before the upgrade. The upgrade must also leave no trace on a second run. The test pins that by comparing the file's bytes across a second UpgradeOnce.

A read-only file is the awkward case. UpgradeFile on a read-only connection has to return true and write nothing. CheckIdentity must still pass, whether the file has nineteen tables or carries the table of the build before. The extra table simply stays until a start can write. The startup flow needs the same behaviour. The read-only warning appears, the pending invoices of such a file are still named from the old table, and the bytes do not change. The first writable start then names them and drops the table.

Around this, the other tests need work. The list of nineteen names and their count should live in one shared support header, so the MakeDB, startup and backup tests agree. A shared helper should rebuild the table of the build before as it was, with AUTOINCREMENT and a unique InvoiceNumber referencing InvoiceHeaders. Restoring a backup of the build before has to come back with nineteen tables and the record filled. A backup made afterwards must hold only those tables. The settings window must neither show the new row nor lose it when it saves every setting afresh. The crash test should read the record instead of the table.

In this file I want the fresh-file test to compare the tables in lower-case name order with the shared list, and the count with the shared count. A case-driven test should cover the table alone, the table next to an existing record, and an empty table. For each case it checks identity before and after, the master against a fresh file, the missing sequence row, the merged record, and a second start that changes no bytes. A second test should cover read-only files in both shapes and assert that their bytes are unchanged.